The window and print dialog still carry leftover state, such as string flags, copies of a tag and a stored zoom number, that only tests read. I want that state removed and the tests checking what users actually see instead, so the code stops carrying duplicate state.

The fit test currently reads the window's stored preview zoom, via previewZoom(), and expects 0.2781. That number is only a copy of something the preview already shows: the shown picture's size. The other tests are moving the same way. LabelBool gives way to the dialog's result(), ComboPSLTag gives way to the postcard paper in printChoice(), and LabelSEND is dropped. So I am removing this accessor too, rather than keeping it just for the test.

The test should instead pin the outcome. The image source's widthPx() divided by the loaded picture's pixel width should be 0.2781, within a tight tolerance like 1e-6, because it is a floating ratio. I place the check right after fetching imageSource(), with a comment saying what it means. The existing checks stay as they are: the "0.28 倍表示" caption, the visibility, the stretch and the left offset. I still need to confirm that widthPx() and the pixels' width divide as floating values and not as integers.